When the card faces are switched from the menu (for example to or from the four-colour faces) while the peek window is showing a card, the peek window keeps showing the old face until it shows another card. A face already on show should switch to the new faces right away.

Today the peek picture in Surfaces is a plain copy of one card cut from the face sheet. switchFaces replaces s.face and s.settledFace but leaves s.peek alone, and the header comment says outright that the peek picture takes the new faces only from the next card it shows. Nothing records which card the peek picture holds, so switchFaces has nothing to copy again. I'll add a peekFace field to Surfaces that holds the card id, with -1 meaning the question mark. Every place that writes s.peek must keep it in step: showPeekFace sets it from cardId(c, r), and showPeekUnknown, openPeekWindow and createSurfaces reset it to -1.

In switchFaces, if peekFace is at least 0 and below kCards, I blit that card from the new face sheet into s.peek, using cardColumn and cardRow. The question mark is not on the face sheet, so it is left as it is. An alternative is to redraw the peek from game state, but that state does not live in Surfaces. I still need to check whether the peek window itself repaints after the switch. A test should cover both cases: a face is on show, the faces are switched, and the peek picture must match the new sheet; and with the question mark on show, it must stay unchanged.